The settings form's load and save both take the whole application state object. That object holds unrelated things like the dash pattern, the language choice, the temp file path and the last directory. All the form really needs is the settings file path and the drawing style: whether the TCV style is active, plus the two map paths. The coupling makes the form hard to test on its own and ties it to one large shared struct. The form should depend only on what it uses. Loading and saving must keep behaving exactly as they do now.

Today `loadSettingsForm` takes a const `AppState&`. It reads `styleIsTcv`, `settingsPath`, `mapPath` and `mapPath1`, fills both field pages from the settings file, and then overwrites the Map and Map1 texts with the in-memory paths. It does that because the change-map command may have updated them since the file was last written. `saveSettingsForm` writes back `styleIsTcv` and the two map paths into the state, then writes the general and archive entries through `ProfileStore::write` against `app.settingsPath`. Nothing else of `AppState` is touched, so the wide parameter is just convenience.

I'll split this into the two things the form actually uses. The first is the settings path, passed as a plain string. The second is a small style choice with `tcv`, `mapPath` and `mapPath1`, which the form reads on load and mutates on save. I'm not handing over the whole paths object, because the form needs only one string from it. Other state probably lands in separate pieces, since the startup code is also moving from `AppState` to a paths struct and partly returns values instead of mutating state. Because of that, the include switches from the app state header to the program paths header, where the style choice presumably lives.

The behaviour has to stay identical. The in-memory map paths still win over the file on load. Save still attempts every write even after one fails, because the `&& allWritten` order stays, and it still reports whether all of them succeeded. Callers need updating: the main window and settings window, which likely move to a window session object, and the tests. The tests should build a small session of run folder, settings path and style, and check three things. The state map path overrides the file's Map on load. Save updates `tcv` and both map paths, keeping the surrounding spaces in a map path. A reload round-trips the values, including the archive fields for both styles.